Resumable uploads behind a reverse proxy that adds a path prefix break today. The Location header of a creation is an absolute path built from the resumable endpoint. The client then follows a URL that skips the prefix. Locations should resolve correctly wherever the server is mounted.

Right now Create, Receive and Complete all build the creation's Location as kResumablePath plus the id. That is an absolute path rooted at the server. A proxy that mounts the server under a prefix leaves that path pointing outside the mount. The page already announces its endpoint relative to itself, so the Location should be relative as well. It should be relative to the request's URL, not an absolute path I try to rebuild from proxy headers. The relative form needs no knowledge of the prefix.

The catch is the trailing slash. A POST to the collection with its slash resolves a bare id correctly. Without the slash, "files/" has to go in front. That choice depends on the raw request path, so the connection code computes it and passes it in a new locationBase field on ResumableRequest. Complete has no request, so it takes the base as a new parameter, and Receive forwards it. Tests should cover both slash forms, plus a creation that carries its whole body so that Complete's Location is exercised too.